When the main window is hidden in the tray and a dialog opens, the dialog is centred on the spot where the hidden window would be, or on whatever monitor that spot belongs to. To the user it looks like it appears at a random place. A dialog whose owner is not visible should open in the middle of the primary screen's work area.

Right now PlaceDialog checks only that the owner exists and is not iconic. If both hold, it picks the owner's monitor with MonitorFromWindow and centres the dialog on the owner's GetWindowRect, clamped to that monitor's work area. A window hidden to the tray is not minimised, so IsIconic returns false. It still has a valid window rect, probably its last on-screen position. So the dialog gets centred on an invisible rectangle, and the user sees it land wherever the main window last was, possibly on a secondary monitor. The fix is to treat an owner as usable only when it is also visible. I'll fold existence, IsWindowVisible and !IsIconic into one ownerShown flag and use it in both places that currently repeat the iconic test. That keeps monitor selection and the centring rectangle consistent, so neither falls back alone.

Without a shown owner, the monitor is the primary one and `around` stays the work rect, so CenteredOn puts the dialog in the middle of the primary work area. A visible, normal owner behaves exactly as before. A test should check three cases: a hidden owner places the dialog centred in the primary work area, a minimised owner does the same, and a visible owner still centres the dialog on itself.